Private pipes and scratch directories always go in /var/tmp, even when the user has set TMPDIR to point somewhere else. Where a temporary directory was chosen, that choice should be respected, and /var/tmp should be used only when TMPDIR is unset or empty. Tests should cover this rule.

Today BtTempDir() just returns "/var/tmp". The compressed-stream code uses it as the base for its mkdtemp template for named pipes, and several test helpers hard-code "/tmp". Users who set TMPDIR, for example because /var/tmp is small or shared, are ignored. I don't want to change BtTempDir() itself, because its contract is documented as the fixed "/var/tmp" and existing callers and the test rely on that. Instead I'll add a separate scratch-dir query. It returns getenv("TMPDIR") when that is non-null and non-empty, and otherwise falls back to BtTempDir(). An empty TMPDIR has to count as unset, or the template would become "/compstream...".

The test should cover three cases: TMPDIR set to a path, TMPDIR set to the empty string, and TMPDIR unset. It must save the caller's TMPDIR first and restore it afterwards, so later tests see the same environment. makePipe in the stream code then switches to the new function. The test helpers that hard-code /tmp probably want a shared scratch-dir maker too.